When a container waits for the control to settle, it only looks at the message queues, timers and what is on screen. Work the control does on threads of its own, such as a request being served or a wait before a retry, is invisible to it. A test can therefore decide the control is quiet while that work is still running. We need a process-wide way for such work to mark itself as busy until it ends. This count must be correct from any thread and must survive moves of the holder.

The settle loop in the test harness currently counts a frame as busy only if pump() did something, a timer is set on the thread, or the surface CRC changed. In manual-clock mode it just advances the clock by 10. Module work running on other threads never appears in any of those signals. I'm adding a move-only RAII holder, PendingWork, backed by a single atomic counter per process, plus PendingWorkCount() to read it. The settle check then treats a nonzero count, or pending messages, as not yet quiet. In manual-clock mode a step pumps in real time while work is held. A per-thread count like ThreadTimerCount would not work, because the point is to see work done on threads the container never pumps.

The move semantics need care. A moved-from holder must decrement nothing. Move assignment must release the target's own hold before taking over the source's. Self-assignment must be a no-op. Assigning from an already-empty holder must still drop the target's work. A bool held_ flag covers all of these, and copying is deleted so the count cannot double.

This test file pins that down. It uses a vector of three holders and moves one out. It then assigns the moved holder into a slot and checks the count drops by one. It assigns an empty holder over a live one and checks the count drops again. Leaving the scope must bring the count back to the starting value. For the cross-thread part, four boost threads each hold work and block on a condition variable. The main thread waits until all four are holding, checks before + 4, releases them, joins, and checks the count returns to before. Measuring relative to before keeps the test independent of any work still held elsewhere.